Map objects can only be stored and handed a move route today; nothing else about them works. Maps that place characters and events cannot bring them to life: objects are not created from map data, do not walk, do not stop at blocking tiles or other objects, do not follow their routes, animate, play footstep sounds, draw, or fire their auto, touch and interact events. The object layer should provide all of this, with sub-pixel movement and a sensible depth key for drawing order, so that loaded maps behave and the behaviour can be tested without a display.

Right now this file holds the global mapObjects array, the object_playSe hook that defaults to engine_playSe, getMapObject, and object_setMoveroute, which stores a route, resets the index, and marks an empty route as already finished. The map loader and the event system call into objects for creation, events, positions, depth, updates, drawing and triggers. None of that exists yet, so the object layer has to be written as a whole.

For positions I keep integers, not floats: 128 units per pixel, with whole pixels taken by integer division. Speeds and moveSpeed are in the same units. Walking adds moveSpeed to the axis speed and switches to the walking pose. Each update then subtracts half of moveSpeed as friction, caps at maxSpeed, and splits the length back over the two axes by angle. Doing this in single precision keeps the diagonal speed bounded. The walking frame delay comes from maxSpeed, floored at 1 so it can never reach zero. Division truncates toward zero, so a box one unit left of column 0 still reads column 0. The tile test probes the four corners, the far ones one pixel past the box.

Collision is the delicate part. A plain "cancel the speed on contact" would leave a gap before a wall, so on each axis I step the mover forward a pixel at a time up to the obstacle. I cap the number of steps by the pixels the speed could cover. Without that cap, an object that starts inside another would keep stepping until it came out the far side. A final diagonal test zeroes both speeds for corner hits. Tiles are checked first, then every other active object that collides. Only the player moving into an object counts as a touch, and every active non-player object gets its triggers updated during the pass.

Drawing goes through the bitmap cache, so the per-object create and destroy hooks do nothing; the cache keeps sheets until exit. Drawing is skipped when the sheet is missing, the frame or direction falls outside it, or there is no target bitmap. For depth, priority 0 returns -1 and priority 1 returns a fixed key above the screen height, deliberately not in units. Otherwise the key is y plus priority minus 2. The bitmap cache accessors now take const references, so the declarations in the header change with them.

Destroying an object has to reset more than the size: speed, route, route flags, frame counters, and the event texts. Those texts point into the map that is being freed, and a later object in the same slot must not keep walking the old route. A slot that never held an object has null texts, so trigger code maps null to an empty string before asking conditions. The auto event fires once per creation, and it logs a line when it runs. Touch events wait while an interpreter is running.

Tests should cover these points. Friction stops a walker. The mover stops flush against a blocking tile and against another object. An overlapping start does not get pushed through. A route advances only inside the arrival box, which reaches 8 pixels further left and up. Looping routes wrap and one-shot routes end. Destroy clears the route and the speeds. Step sounds build their path from the tile's step sound, a number from 1 to 4 and ".ogg", through the replaceable hook, on frames 2 and 4. The auto event fires only once. A zero-initialised object triggers without crashing.